The code's formatting is inconsistent from one file to the next, and sometimes within a file. Some switch statements put each case and its return on one line while others do not. Some tiny functions span three lines while their neighbours sit on one. Access specifiers are indented differently, and some long calls run far past where others are wrapped. This makes reviews noisy and the code harder to read. I want one uniform layout applied across the tray code, the main window and the tests, with no change at all in behaviour.

Right now the tray code is laid out by hand, and it shows. `TrayClickName` and `TrayMessageFor` pack each case label and its statement onto a single line. Trivial bodies such as `isMinimized`, `isMaximized`, the `TrayIcon` destructor, `iconInNotificationArea` and `tooltip` are each spread over three lines. Meanwhile the `addSeparator` lambda, the condition in `onMouseMessage` and the `setWindowState` call in `onRestoreClicked` are crammed onto long single lines. Elsewhere the habits are reversed: `MainWindow::helpFilePath` is a one-liner that runs long, and the `writeSetting` calls in `saveLayout` are wrapped at ad hoc points. Nothing enforces a layout, so each edit follows whoever wrote it.

The problem is not one file but the lack of a single rule. I don't want to tidy just the tray file by eye. That would leave the main window and the keyboard-access tests drifting, and the next hand edit would reintroduce the mix. So I'll apply one formatter configuration mechanically to every file it touches.

The resulting conventions follow from that configuration. Short function bodies collapse onto one line when they fit. A case label always gets its statement on the next line. Access specifiers like `public:` and `protected:` are indented two spaces inside the class. Long argument lists and boolean conditions wrap, with continuation lines aligned under the open parenthesis or indented a step. Trailing comments on neighbouring lines are aligned. The aggregate built in `MainWindow::pageServices` ends up with one member per line.

The risk in a pure reformat is that a wrap changes meaning, so I check the few spots where that could happen. In `onMouseMessage` the brace-less `if` now puts `onRestoreClicked()` on its own line. It is still the single guarded statement, and the comment above it about keyboard activation stays intact. In `onRestoreClicked` the mask-and-or expression with `remembered_` is split after the `|`, and the parentheses are unchanged. Expanding `addSeparator` into a multi-line lambda changes nothing it captures or does. The `clicked` connection lambda in the tests goes the other way and collapses onto a single wrapped line, with the same body. String literals such as "OTHER....: " are left as they are. The `names` table in the test is only realigned, with the same order and contents, so the loop over codes 512 to 521 still checks the same names.

The change has to go everywhere the formatter reaches at once. That means the tray tests with `ClosingWindow` and `TrayTest`, `ScreenStack` and `saveLayout` in the main window, and the `WindowAccess` expectations. Otherwise the next run of the tool would produce unrelated churn in those files. I should also look for any other sources in the project that the tool would touch, so the tree ends up in one consistent state rather than half converted.

No new behaviour means no new test logic. The existing suite should pass untouched. That includes the tray click-name test, the right-click enabling order test and the tab-order rounds in the access tests. If it does not pass, the reformat changed something it shouldn't have. What is worth pinning down is that the layout is stable. Running the formatter a second time over the result should change nothing. If the project has a format check in its build or CI, it should pass on the whole tree once this lands.